A simulated radio device whose name is very long gets an extended-payload record (the 0xFD block) that is broken. The block's length is a single byte, but nothing keeps the name short enough, so the length byte no longer covers the whole block and a reader loses the counters and everything after the name. Long names should be shortened so the block always fits, with the trailing fields intact. I also want evidence that the simulated network survives arbitrary command and read traffic: replies stay well framed and the state can still be saved and reloaded as a site file.

Today EncodeDeviceRecord builds the extended payload in its own ByteWriter. In order, it writes zone, disabled flag, alarm status, power, the full name, NAME_END, the selector, and then the mini block, counters, parents and joins. The block is framed by a 0xFD marker and a one-byte length. A name of a few hundred characters pushes the block past what that byte can hold. The record then stops describing itself correctly, probably because the length wraps or is truncated, and a decoder that trusts it ends in the wrong place.

The fix belongs in the encoder, not in validation of device names. A name this long is odd but not wrong, and the plain-name path has no such limit. So I cap only the name inside the block. I take the fixed part of the block as a constant sum of its fields and cut the name to the maximum block size minus that sum. Cutting the name is better than cutting the tail because the counters, parents and joins carry state that other code reads back. The name is the only unbounded field there, so it is the only one that can give way. I should still check that the fixed sum really matches every selector's tail size. The count assumes the mini block is present, and for selectors without it the cap is just slightly conservative.

A test should pin this down directly. I'll use SampleDevice with a 300-character name and selector 0x01. The test checks that byte 36 is 0xFD and that the record size equals 38 plus the length byte, so the length covers the block exactly. It also checks that the last 16 bytes are unchanged from the short-name encoding, which shows the counters survived the cut.

The same concern about untrusted length fields suggests a broader test. I'll run a seeded QRandomGenerator over SimRadioNetwork::Demo for 3000 rounds. Each round applies a random write key from the supported set, with a random value that half the time starts with a real device's address text, so the command reaches real device state. It then asks AnswerRead with a random key and value. Every reply must exist, be at least four bytes long, and carry a big-endian length in bytes 2–3 that plus four equals its size. AdvanceSeconds runs now and then so timed state moves too. At the end, ToJson must feed back through FromJson without error, which shows no command left the network in a shape the site file rejects.

In parallel, the serial device's timeout handling drops a stalled fragment in one pass rather than one byte per timeout. It gets a similar random-bytes test, which is why both test files include QRandomGenerator. The seeds are fixed so any failure repeats.